The "Aide ?" buttons currently do nothing once the help file is found. AfficherAide checks that Sorvel.chm exists and then ignores the path, the window type and the context number. Users get no help at all unless the file is missing, and then they only get the error box. Pressing help should open the topic that matches the screen, inside the application. If the file is present but unreadable, the user should be told so plainly.

Right now AfficherAide only checks for the file. If CheminAide() is missing it shows the "FICHIER D'AIDE MANQUANT." message. Otherwise it discards chemin, typeFenetre and contexte with (void) casts and returns. Every context number the screens pass (AideDonneesGenerales, AideCircuits and the rest) is lost. The help window is meant to come with a CHM reader, and that reader, LecteurChm, now exists, so I can wire the call through to a help window.

I'll use a single free-standing FrmAide obtained through FrmAide::Instance(). It is owned by no screen, so closing a screen doesn't kill it, and calling help again raises the same window instead of stacking copies. I open the trimmed path and then ask the window to display the topic for typeFenetre and contexte. A corrupt file can open successfully and still yield no page. So I treat either a failed ouvrir or an empty result from afficher as unreadable. That case gets a separate critical message, "FICHIER D'AIDE ILLISIBLE.", naming the file. Only on success do I call show, raise and activateWindow.

Tests should pin down the following:
- each context number maps to its page and title;
- a missing file still produces the old message;
- a damaged file produces the new one through the installed BoiteMessage;
- repeated calls reuse the existing window.
Teardown deletes FrmAide::Existante() so the instance doesn't leak between tests.